Saving a recovered database that holds thousands of plain tables is very slow. Each table is created with its own CREATE TABLE. The library does work on every table already made before it, so the total time grows quadratically with the number of tables. Small tables also pay for having their rows written straight into pages, because that forces reloads for every later statement. The save should finish in reasonable time on such schemas. It should still produce the same tables, rows and log lines as now, apart from one note saying how many tables were made at once.

In Run, the TableWriter handles the virtual tables first. It then goes through the plain tables one at a time. For each one, WritePlainTable runs the statement the parser found through RunCreate, and FillTable follows with BeginTable and the rows. With thousands of tables, every CREATE TABLE makes the library reread its schema and walk every table it already knows. That cost is quadratic. A second cost sits in FillTable: it already counts the rows before BeginTable, but it does not pass that count on. So even a tiny table may be written through direct pages, and that makes SQLite reload its page cache before each later statement.

RepairedDatabase is gaining CreateTablesTogether, which makes many plain tables in one pass and returns the name of each table it made, or "" for a statement it left alone. On this side I need a step after WriteVirtualTables and before the per-table loop, and only when the mode is not UTF-16. The step collects the statements WritePlainTable would otherwise run as they stand: tableStatements[kk] plus ")" plus TableOptionsOf. It skips internal tables, shadow tables a module made, tables in parser_.mappedTables, and any k without a statement. It keeps the keys in the same order as the statements, so the returned names line up, and it records every non-empty result in a new together_ set. In WritePlainTable, a narrow table in together_ then counts as created and does not run its CREATE again. The branches that come before that test, including the wide-statement branch and whatever precedes it, are left untouched. Rows still go through FillTable table by table.

I could make the library faster per statement, or wrap all the CREATEs in one transaction. Neither avoids the schema reread each statement triggers. Building root pages and schema rows in bulk, with one schema read, is the approach the database side is built for. Every decision about which statements qualify (the stored form, no UNIQUE, no extra b-tree, no AUTOINCREMENT, the minimum count from SetTablesTogetherFrom) stays in that class. The writer just offers candidates and trusts the names that come back. Anything left out falls through to the usual RunCreate path, so its failures and lost_and_found handling are unchanged. I log a single line with the number of tables made at once, only when together_ is non-empty, and then call Notes().

For the second cost, FillTable passes its count into BeginTable as expectedRows. The database keeps tables below kDirectPagesFrom on the inserts. The default of UINT64_MAX leaves other callers as they are.

Tests: the existing log-order test puts three rows in t1 and checks the direct path. It now needs t1 to have 1000 rows, so the expected entry count and the "contain"/"inserted" lines change with it. I would also add a test with enough plain tables to reach the together threshold. It should check that every table exists with its rows, that the "made at once" log line appears, and that a table which does not qualify, such as one with UNIQUE, is still created the usual way.